The engine cannot put up the game's own modal dialogs, such as the font picker and the version box, and it has nowhere to send what the player does in them. While such a dialog is up, the main window should ignore clicks, keys, wheel turns and menu commands, but its close box should still work. The liner screen's drop-down list also needs the mouse wheel and mouse releases, and a press that only closes an open list must not turn into a click. Alt+Enter or F11 should switch full screen instead of reaching the game's key handler.

Right now every input entry point — MouseDown, MouseUp, MouseMove, KeyDown, MenuCommand and CloseBox — goes through HandleInput, which only handles timer bookkeeping before running the handler. Nothing tells the engine whether a modal dialog is up, so a click on the main window behind the font dialog would reach the game. MouseDown ignores whatever RouteMouseDown returns. MouseUp never routes the release to the control under it and only completes a click, and there is no wheel entry point. KeyDown passes every key straight to Form_KeyDown.

My plan is to keep an optional DialogId on the engine and wrap HandleInput in a second template, HandleWindowInput, that returns at once when a dialog is up. I prefer a wrapper to putting the check inside HandleInput, because the dialog's own actions must still get through. DialogOk, DialogCancel and DialogSelect use plain HandleInput and pass on to RouteDialogOk, RouteDialogCancel and RouteDialogSelect. CloseBox also stays on plain HandleInput so the window can still be closed. MouseDown, MouseUp, MouseMove, the new MouseWheel, KeyDown and MenuCommand all move to the guarded path. One thing to note: the guard runs before the MarkDirty call inside each handler, so input that gets dropped does not mark the frame dirty.

For the drop-down list, RouteMouseDown should report when a control keeps the press for itself, for example an open list closing. In that case I clear pressedButton_. The matching MouseUp then cannot satisfy `button == pressedButton_`, so no click follows. MouseUp calls RouteMouseUp first and returns early if a control takes the release, and only otherwise completes a left click on the pressed control. MouseWheel passes the hit-tested surface and the step count to RouteMouseWheel. It does not call MarkDirty itself, so if the list scrolls, that path probably has to mark the frame dirty on its own. I still need to check that.

KeyDown gains an `alt` flag, defaulting to false so existing callers keep working. IsFullScreenShortcut is checked before Form_KeyDown, so Alt+Enter toggles full screen and never reaches the game as a plain Enter. The desktop platform has to pass the alt state and the wheel action through, and the headless runner needs verbs for dialogs and the wheel. The header needs the dialog field and the new declarations, and this file includes the display and dialog settings headers.

Tests should check the following. With a dialog up, a click or key does nothing, CloseBox still works, and DialogOk carries its text through. Opening the list and pressing outside it closes the list and produces no click. Alt+Enter switches full screen while plain Enter still reaches the game. A wheel turn over the list reaches it.